In TDeviceListModel, the column caption and column hint setters and getters are near-identical copies. Each one repeats the same range check against colCount, the same no-op-if-unchanged test and the same headerDataChanged emission. A fix or behaviour change to one pair can easily miss the other. The header text handling should be written once, so captions and hints cannot drift apart, with no change in behaviour.

Right now SetColumnCaption and SetColumnHint each reject a column below zero or at or above colCount. They also return early if the stored string already equals the new one. Otherwise they store the text and emit headerDataChanged for that one horizontal section. ColumnCaption and ColumnHint each repeat the bounds check and fall back to an empty QString. The only difference between the pairs is whether they touch m_captions or m_hints. That duplication is the whole problem.

I'll add two private helpers. One is a setter that takes the QStringList by reference plus the column and text. The other is a static getter that takes the list by const reference. The four public methods become one-line forwards. The getter can be static because it reads only the list it is given and colCount, which is probably a compile-time or static constant; I should confirm that before marking it static. Both helpers need declarations in the header next to device(). Validation has to stay in exactly the same order: out-of-range columns and unchanged text must still emit nothing. A test should set the same caption twice and check that only one headerDataChanged arrives. It should also check that index -1 and colCount are ignored and read back as empty strings, and that hints follow the same rules.